The list of page-control text paths that a language file may replace is packed into two wide rows, six strings per row. That makes it hard to scan and hard to diff when an entry is added or removed. It should read one entry per line, with no change in behaviour.

The array pageControlPaths holds the dotted paths a language file can override, such as "cboZoom.Items" and "actLast.Hint". They follow the screen's name. Right now they are laid out as two rows of six with column padding, probably from a formatter's alignment. Any insertion would reflow a whole row and hide the real change in review. It also makes it hard to see the pairing of each action's Caption and Hint.

I'll put each string on its own line and keep the order and the trailing comma. The order probably matters if other code walks the array in step with something else, so that should get a look, but I'm not reordering anything. The only change is layout, and the array keeps the same twelve entries in the same sequence. Existing tests of language loading should pass untouched. At most, a check could pin the count and order of the entries.